Querying the disks of a pack is slow on models with many disks and packs. Each call walks every disk in the model and compares its pack, so enumerating all packs grows quadratically. The lookup should use the model's existing index when one is available, as other queries already do. The disks returned and their order must not change, and the query must still work when no index exists.

Right now IVdsPack::QueryDisks, inside its Enter callback, walks every DiskRecord in m.disks and adds those where Same(d.pack, id_) holds. ModelIndex already keeps sorted tables such as disk_by_id and pack_volumes. Those tables are built once per model in Build, so they can give pack-keyed lookups that skip the scan. Disks are the one pack-scoped collection without a multi-valued table.

I plan to add a pack-to-disk SortedTable keyed by GUID with GuidLess. I'll clear it at the top of Build, fill it in the same loop that fills disk_by_number and disk_by_id, and sort it after that loop. In QueryDisks I'll call IndexOf(m). If it returns an index, I use ForEach over id_ and return early. Otherwise I keep the linear scan as a fallback so callers without an index behave as before. Adding a field to ModelIndex seems better than a separate map or a per-call cache, because lifetime and invalidation then follow whatever already rebuilds the index.

Order matters because the listing is visible to clients. I have labelled the table "in model order", but that only holds if SortedTable::Sort is stable for equal keys, or keeps insertion order some other way, and if ForEach walks all matches for a key in that order. I still need to check both. Disks with a null or unknown pack just end up under a key nobody queries. A test should build a model with several packs whose disks are interleaved. It should then compare QueryDisks output, both contents and order, with and without an index, including a pack that has no disks.